Several GUI and file test suites each keep their own private copies of the same helpers. These copies pad a title to the stored 20-character form, encode a list of tickets into file bytes, write a file, read a file back or report it missing, and list the texts of a QListWidget. Each suite also writes its own main() that sets up the QApplication. The copies have started to drift apart in names and small details. The wanted outcome is one shared set of test-support helpers and one shared test entry point, used the same way in every suite. Behaviour and expectations must not change.

This test file defines its own helpers. t20 wraps file_schede::titolo_memorizzato. records concatenates file_schede::codifica over a list of tickets. scrivi_file opens a path with Truncate and checks, through QVERIFY and QCOMPARE, that every byte was written. contenuto reads a file back, returning "<missing>" when it cannot be opened. voci collects the item texts of a QListWidget. At the bottom, a hand-written main builds a QApplication, calls configura_applicazione and runs TestInsiemi through QTest::qExec. The other suites I am touching repeat the same ideas under other names: titolo, titoli, scriviInsieme and a static Tavolo::voci. The file-format suite repeats contenuto, scrivi_file and records.

Nothing is broken at runtime. The cost is duplication. A fix to one copy does not reach the others, and the names differ enough that readers have to check each one is really the same thing. I want these helpers in supporto, next to the existing supporto/finti.h. The shared header will offer titolo20, titoli20, codificaTutti, scriviFile, contenutoFile and titoli_della_lista. The entry point moves into supporto/principale.h as a LOTTO_TEST_MAIN macro. I would rather share one header than pick one test file and have the others include it, because test files should not depend on each other. A macro for main also keeps the QApplication setup and the configura_applicazione call in one place, so each suite no longer needs platform/applicazione.h directly.

The details have to survive the move. scriviFile must keep the QVERIFY and QCOMPARE checks inside it. Because those macros return from a void function, a failed write fails the test instead of passing silently, so the helper has to stay void. contenutoFile must still return "<missing>" for an unreadable path. Some expectations are equality checks that would quietly change meaning if the helper returned an empty array instead, such as the checks that a new name is left as an empty file. The accented case "Perù" expects "Perù" followed by spaces to 20 characters, and that must still hold.

A few callers need attention. One suite's scriviInsieme took an optional trailing coda. There the call becomes codificaTutti plus the tail bytes, or I keep the tail outside the helper. In this file, "coda parziale" already appends QByteArray(60, 'z') by hand, so nothing changes there. The file-format suite needs extra care. Its expectations use blank20, which pads by hand on purpose, so that the expected titles do not come from the same code under test. I keep blank20 and add a comment saying why, rather than swapping it for titolo20. That suite only takes contenutoFile, scriviFile and codificaTutti from the shared header. In the suite that no longer uses file_schede directly, the include can go. This file still calls file_schede::codifica directly for the "Quarta" record, so its include stays.

The build also needs attention. The new supporto sources or headers have to be linked or visible to every test target that uses them, and principale.h has to bring in what configura_applicazione needs. I still need to check how the supporto library is wired into each target. The .moc include stays after the macro, so moc still sees TestInsiemi.

For verification, the point is that nothing observable moves. Every existing data row, including the refund amounts, the listed titles and the byte-for-byte file contents, should pass unchanged under the shared helpers. Any difference would mean a helper does not match the copy it replaced, most likely in padding or in the missing-file marker.